In the notes pane, the right-click menu's Undo and Redo work on the text document's own history. That history also holds the result lines the program appends, so Undo from that menu can wipe out a result that Edit > Undo would have kept. The menu should behave like Edit > Undo and take back only the user's own edits, never a result. Redo should restore only those edits.

Undo should also work right when the user types straight after a fresh result, at the end of its line. It should remove just that typing and leave the result in place.

Right now RichEdit1 shows Qt's default context menu, whose undo and redo items call the document directly. UndoClick gets around the result lines another way. It reads resultUndoStates_ (the undo step count after each AppendNote). It undoes past those results, then one more step for the user's edit, and appends the results again afterwards. I will set Qt::CustomContextMenu on the pane and build the menu from createStandardContextMenu. In it I replace the edit-undo and edit-redo actions with actions that keep the same caption, icon and enabled state but run UndoClick and a new RedoClick. That keeps Qt's menu and translations rather than hand-building a menu. RedoClick can simply redo, because only user edits are ever undone. The menu-building function has to be public so a test can trigger its items, and the viewport position has to be shifted by the scroll values.

There is one edge case. Qt merges typing at the end of a just-appended line into the result's undo step. UndoClick would then undo the result together with the typing and re-append the result, and a further undo would take an older user edit. So AppendNote records how many characters the result added. UndoClick compares that count with the characters actually lost during the undo. If more were lost, the user's edit is already gone, so it stops there and skips the extra undo.

The test should cover these cases:
- Menu Undo after typing then a result keeps the result.
- Redo restores the typing, and Redo is then disabled.
- Typing " ok" after a result undoes exactly to the prior text.